Several test files each carry their own identical copy of a polling helper. Each copy waits for work done on another thread to show up before the test asserts on it. The copies can drift apart, and every new threaded test would need yet another copy. There should be one shared definition that every test includes.

Right now the DeviceExchange test file defines a template, Eventually, in its anonymous namespace. It calls the condition up to 10000 times with a 1 ms sleep between tries, then returns the result of one final call. The serial EventLog support file and the net-host FakeMainWindow/ScriptedLine support file each carry the same body. Three copies of one safety limit invite divergence, and if two of these headers ever end up in one translation unit, the duplicate non-namespaced templates would probably collide. So I'm moving the helper into tests/support/eventually.h and including that header everywhere it is used.

I'm keeping the behaviour exactly as it is, same iteration count, sleep and final check, so that no test's timing changes. The new header has to include <thread> and <chrono> itself. I still need to check whether any remaining includes of those in the three files are now unused. I also need to check whether the anonymous-namespace placement in this file mattered to anything that relied on the helper. A tiny test could pin down that Eventually returns true on an already-true condition and false on a never-true one.